Saved session passwords can only use characters below U+0100, so a password in Cyrillic, Chinese or another script is refused when "save password" is on. Any Unicode password should be storable, and should decrypt back to exactly the text the user typed.

Today the scrambler writes each unit either as itself or as a two-digit "%XX" escape. That escape cannot carry anything at or above U+0100, so CanStore rejects such passwords and Encrypt returns false with `stored` left empty. The session dialog reacts by showing a "can not be stored" message and keeping the old password. The limit comes entirely from the escape width. I could widen it to a fixed four-digit form, but that would change how existing passwords are stored. Instead I keep units below 0x100 exactly as they are now and add a "%uXXXX" form for wider units. CanStore then accepts any Unicode character. Encrypt fails only on an empty key or on a value that is no character at all, and the header comments need to say this. Decrypt has to learn the new escape. I should probably check how non-BMP characters split into units.

The dialog test changes from expecting a refusal to saving "пароль-密码" with no prompt and a ResultOK result. The test then checks that decrypting the stored value with the key gives the original UTF-8 back. The dialog's refusal path probably becomes dead code and needs a look.